Text passed through Zo_TranslateStringForXml escapes markup characters but copies control bytes such as 0x01 or 0x1F unchanged. XML 1.0 forbids these, so one stray byte makes the whole document unreadable to the dispenser. Forbidden control bytes should come out as blanks, while tab, line feed and carriage return pass through unchanged.

Today Zo_TranslateStringForXml replaces " & ' < > with character references and copies every other byte as-is in its default branch. That includes bytes below 0x20, which, apart from tab, line feed and carriage return, XML 1.0 does not allow even as a reference. So writing them as "&#x01;" would not help the way it does for the markup characters. I can only drop them or replace them. I'll replace each with a blank, because that keeps the text's length and layout. The check goes in a small helper with an unsigned-char cast, so high code-page bytes and double-byte lead bytes are still copied. 0x7F is above the cutoff and stays. The header comment needs the new rule.

Tests should pin these down: 0x01 and 0x1F become blanks; 0x08, 0x0B and 0x0C become blanks; tab, line feed and carriage return survive; 0x7F is untouched. I'll also add a "]]>" case to confirm that the existing escaping of '>' already leaves no CDATA end.